Previewing a large library on page 4 is slow and fragile. With a million records, the wait after page 3's Next is long. The list view works through far more items than fit on screen. Type-ahead decodes every item to search. Repeating Back and Next keeps piling memory on top of the last list. A file that fails part-way, or holds more entries than the list can count, is not handled cleanly. Previews should be quick whatever the length, memory should not grow across repeats, and both failures should end the extraction with a clear error message.

Today page 4's list is a plain QListView with uniform item sizes over TEntryListModel. The model stores entries as GBK bytes and decodes each one to a QString in data(). Button7Click opens the library with a TGdsReader and reads it straight into the preview, with nothing around it to catch an exception from the read. setEntries move-assigns the new list, which can leave the old list's memory in place, so the next list lands on top of it. The test file has one case: an entry list gives back every entry as three items.

The slowness probably has three sources. QListView does per-item work across the whole model, even with uniform sizes. Type-ahead goes through QAbstractItemModel::match, which calls data() and decodes GBK for every row it passes. The read loop has no idea of a limit or of a read error. I want a dedicated TListBox that knows a fixed item height and can derive scrolling, visualRect and indexAt by arithmetic. I also want a match override on the model and a readEntries function that is generic over the reader. Keeping the reading generic means it can be tested with a fake that yields N records and then reports an error, without a real file. TEntryList::append takes two string_views so a TWordEntryView can feed it without copying.

The match override compares bytes, and it must agree exactly with the base class. It takes the fast path only for DisplayRole, MatchStartsWith, a valid start in this flat model, and a text of printable ASCII. That rests on one fact: an ASCII byte is the same character in GBK, and an item that starts with a lead byte cannot match an ASCII prefix. Everything else falls back to the base class, including control characters, Chinese text, MatchContains and other roles. My test builds a small list with mixed case, a GBK meaning, a non-ASCII word start and empty third items. For each search it checks that the override's rows equal QAbstractListModel::match. The searches vary the start row, the hit limit, wrapping and case sensitivity, and include an empty string, a non-ASCII text and a contains search. One fixed check pins the answer for "n", rows 1 and 10, so a wrong base-class call is not trusted blindly.

readEntries takes the count expected from the file size and a limit, and returns an outcome, the entries and any read error. The edge cases I pin down with limit 4 are these. A whole library, exactly the limit, and an empty library all complete. A size that already promises too many entries reads nothing. A library that grows past its promised size, or whose size is unknown (zero), stops after limit plus one records. A read that fails part-way reports readFailed with that error. Entries come back only when the reading is complete.

For TListBox I use a counting model of three million rows. The test checks that the scrollbar maximum is rows minus shown rows, that visualRect and indexAt follow from the 12-pixel height, and that scrolling to the last row puts it at the bottom. It checks that nothing answers below the last item and that painting asks data() for fewer than a hundred times the shown rows. Another test covers Up, Down, PageUp, PageDown, Home and End, keeping the current item in view, and checks that a click selects exactly one item.

Elsewhere, fmciku swaps QListView for TListBox with setItemHeight. Button7Click gets a try block, shows the extracting look and repaints before reading, and routes tooManyEntries and readFailed to failExtraction. setEntries swaps the lists so the old one's memory leaves with the argument. The benchmark is reworked to time a painted list over several previews and to report memory.